The settings panel that places each image in its cell offers only the alignment. The converter already supports captions, page numbers and bookmarks, but GUI users cannot choose them. The panel should also let them set a caption and its size, a page-number pattern and where it goes, and whether to add bookmarks.

This header declares a QGroupBox panel that holds a reference to conversion::TSettingsModel and one QComboBox, align_. To expose the labelling options I add a caption choice, a caption size, a page-number control and a position for it, and a bookmarks toggle. I make the page-number box an editable QComboBox, not a plain line edit. That way it can offer ready-made patterns, such as the '{n}/{N}' form the command line accepts, and still take a typed one. The caption size is a QSpinBox and bookmarks a QCheckBox, so those get forward declarations next to QComboBox. The header comment should say what the panel now covers.

The source file still needs a look. It has to build the widgets, bind each one to the model and probably disable the size and position controls when captions or page numbers are off. The model must have fields for all of these. A test should check that every control's value reaches the model and comes back on reload.